When a document holds a very long comment or tag of its own markup, running to megabytes, finding the embedded block at a position deep inside it means walking from the comment's or tag's "<". Lines drawn ahead inside it also get plain markup colours instead of the comment's or tag's colours. Lookups there should start near the position, and the drawn lines should show the right colours.

Today a QVWalkPlace carries state only inside an embedded block. The comment says a walk keeps nothing else, and callers such as blockAhead, embeddedBlockAt and walkBoundaries resume from a place only when block >= 0. So a place that falls inside a huge markup comment or tag cannot be resumed. Every lookup rescans from the "<", and paintAhead has no way to know that it is drawing inside one. I'll reuse the existing fields rather than add new ones. With block -1, a literal >= 0 will mean "inside a long markup comment, tag or quoted value", and blockStart will hold its "<". The parser already uses literal -1 to mean no literal, so nothing in the encoding clashes.

Now I document that meaning on the struct. Every consumer that tests block >= 0 also has to accept literal >= 0, including the gate on inside.block >= 0 that decides whether embeddedBlockAt gets the place. The walk should report these places only when it colours nothing (no storage) and when the span from the "<" is at least LongMarkup, to keep the number of places small. Tests should check two things. A walk resumed inside a quoted value, a tag or a comment must give the same blocks as a walk from the start. Drawn lines inside a long comment must take its colours.